On POSIX the tool rejoins the shell's arguments into one line and then cuts that line again at option words. A directory whose name holds something like " -path " or " -command " gets split into bogus options. Each argument the shell hands over should be kept whole, so such directories work as given.

Right now main passes JoinArguments(args) into RunProgram. That glues the program path and arguments together with single blanks, so the POSIX path goes through the same line-cutting as Windows, ParseCommandLine with CutValues. The line has lost the argument boundaries. "/opt/a -path b" arrives as one argument, but once joined it reads as two options, and quoting the program path does not help. I will parse the vector directly with ParseArguments. A whole argument counts as an option word only when it equals one exactly. A value is the arguments up to the next option word, joined with single blanks. Words before the first option are ignored, and a surrounding pair of quotes is removed, as the line parser already does.

The validation that ParseCommandLine does should be shared through a common FromValues step rather than duplicated. The blank-directory test has to differ per platform. On POSIX, "." or ";.," names a real directory, and CheckDirectories makes relative ones absolute, so it must not be trimmed away. JoinArguments goes, along with its test. Tests should pin down a directory that contains " -command " staying one path, values spanning several arguments, reversed ordering, and "." resolving to the current directory while still counting as empty on Windows.